A font atlas holds on to its CPU-side texels forever. Each font level bakes an atlas, keeps the pixels so they can be uploaded on the first draw, and then never frees them, even though every later frame draws from the GPU texture. With many fonts or large sizes this wastes memory for no reason. Once an atlas is on the GPU, its CPU copy should be freed. The atlas record should keep its width and format, and text should go on rendering the same way in later frames.

Today a FontLevel owns a Texture pointer and an atlas_pixels vector. The texture's data record points into that vector, and the upload happens lazily on the first draw that uses the level. After that, IsLoaded is true, but nothing ever clears the vector, so the baked bytes stay in memory for the life of the renderer. The comment on atlas_pixels already says the texels are kept only until the atlas is made on the GPU. That is the intent, but nothing releases them yet. I'll release them at the end of TextRenderer::Draw, after DrawQuads. A walk over every font and level skips any level whose atlas is null, not yet loaded, or already emptied. For the rest, it clears the texture's pixel pointer first, so nothing dangles into freed memory, and then frees the vector storage with a swap against an empty vector. Clear alone would keep the capacity. Texture needs a small method that nulls data_.pixels and keeps the sizes and format. Freeing inside the upload path would couple Texture to a buffer it doesn't own, so I leave that path alone. Doing it after the draw also means a level baked but not yet drawn keeps its bytes until it is actually uploaded.

The test should pin down each step. Before any draw, the atlas is not loaded and its pixel pointer aims at atlas_pixels.data(). After one frame, the atlas is loaded, the vector is empty with zero capacity, the pointer is null, and the width is still 12 × 96. A second frame should light the same number of green pixels as the first, which shows the GPU copy alone is enough. Separately, MeshDrawTest's teardown should also destroy its pipeline-state object, since a PSO does not release its state by itself.